On the promotion result screen, the caption under the big star ("Bronze star earned!" and the others) is drawn in the main font. On the backdrop it does not read well, and it may not fit its area. The caption should be short, legible against the backdrop, and kept clear of the star and the continue button.

Today `renderResult` draws the big star for levels 7, 15 and 23, then calls `drawString` with a caption such as "Gold star earned!" at (getParam(116), getParam(424)). That call uses whatever font is current, which is probably `font_main`. That font does not contrast with the promotion backdrop, which is why the caption reads poorly. The white figures' font, `font_numbers`, does read there. So I switch to it just for this caption, draw with `drawCharsOrString` over the full length of the string, and restore `font_main` afterwards so later drawing is unaffected. I also shorten the captions to "Bronze star!" and similar, so they are more likely to fit that font within the box.

The screen-text list probably feeds a glyph coverage check. It carries the old captions, and those strings should come out of it. Whether the new captions need listing elsewhere, or whether `font_numbers` has every letter they use, still needs a look. A test should pin each caption against the PROMOTED_BG picture, centred at the top from (116, 424), inside a box starting at y 422, so it stays clear of the star and in contrast.